The mail and check tests cannot run the socket the way a window does, sleeping through a waiter until the next second of the time-out. A wait that sleeps on the wrong direction would then stall a whole second unnoticed. The tests need a shared way to catch such stalls.

The socket is gaining a SocketWaiter. When one is installed, a wait no longer sleeps in slices of kPumpIntervalMs while the time-out has a next second to reach. It sleeps until the socket shows an event, until the waiter wakes, or until the next second of the time-out. That changes the cost of a mistake. Today, polling for reading when TLS wants writing, or waiting on a socket whose peer has closed, costs at most one pump interval. With a waiter it costs most of a second. The shared test header has the sped-up clock, the scripted POP3 login and ScriptedPrompts, but nothing to exercise this path.

I am adding SleepCounter beside ScriptedPrompts, so tests can install it through SetWaiter. Its Wait polls the given fd and events for timeoutMs and returns the revents it sees. A sleep that reaches its end with a timeoutMs of at least 100 ms increments overslept. A shorter sleep is probably just cut short by the coming second, so it does not count. Interrupt can stay empty because everything runs on the caller's thread. An fd of -1 simply sleeps, since poll ignores a negative fd. The header now needs the socket header for the base class, and its opening comment should mention the new double. Tests should assert that overslept stays 0 across a login, a block read and a TLS exchange.